When the forked process that writes a PDF export is killed by a signal, for example SIGKILL from another program, the export fails but GetFailureText returns nothing useful. Users need a Swedish message that names the signal, like the print path already gives.

WriteOutKept turns the child's end into state. A failed fork sets mNoCopy, a stop sets mStopped, and an exit with a status between 0 and kNotWritten sets mWriteErrno. A How::kDied end is not handled at all. Close then reports failure, but GetFailureText only looks at mNoCopy and so returns an empty string. I will record the signal in a new mEndedBy member, falling back to SIGKILL when the status is zero so a kill is never lost. GetFailureText checks it first, because a killed copy explains the failure better than anything else.

Document::Finish already builds a signal name from sigabbrev_np. Rather than copy that code, I will move it into platform::system as SignalName, which falls back to the number when there is no name, and use it in both places. A test should paint enough text that the copy is still running, kill the single child with SIGKILL, and check that Close returns false and the exact message ends "SIGKILL, så det kunde inte skrivas färdigt."